When printing to a PDF file fails because the file cannot be written (for example, the folder does not exist), the preview reports it as a "Printer Problem". That blames the printer. The user should be told that the PDF file could not be written, which file it was, and the system's reason, so they can choose another file and try again.

Today printPages in PrintControl turns every writePdf failure into Failed and keeps only a text in lastError. The caller cannot tell an unwritable output file from any other failure, so the preview window shows the printer-problem box for both. I want the file failure, meaning the path and the reason, kept as data. So I pass an optional FileFailure slot into pagerender::writePdf, store it in the state, and return a new FileFailed result whenever writePdf fails and fills it. I keep Failed for everything else, such as a document with no pages. I reset the slot at the start of each printPages call, next to clearing lastError, so it never carries over from an earlier job. I add lastFileFailure() so the caller can read it.

The header's enum and comments have to change, and the preview window has to show FileNotWrittenText for FileFailed. writePdf probably needs the extra parameter too, which still needs a look. A test should pin down that a missing folder gives FileFailed, with that path and the ENOENT system reason. It should also check that an empty document still gives Failed and leaves no file failure.